A signed build's updater accepts a staged file only if it verifies, has the same signer and is no older. Another program from the same publisher passes all three checks, so an update could replace us with a different product. The staged file should also have to name this product and this original file name in its version resource, as the running build does. Separately, the image reader reports "no certificate table" when it could not read the headers at all. It should say that it cannot tell, not that the file is unsigned.

Today the image reader takes one thing from the version resource: the file version in the fixed part. `version_resource` follows the resource tree through type, first name and first language, finds the data, checks the `VS_VERSION_INFO` key and reads the fixed file info. The test fixture matches that. Its version node is exactly 92 bytes: the key, the 0xFEEF04BD signature and the version words. Nothing in the file says which program it is, so `judge_signed_update` can only compare signer and version. I want it to refuse an `other_program` as well, which means `ProgramFacts` needs `product_name` and `original_file_name`.

Those names live in the `StringFileInfo` child of `VS_VERSION_INFO`. Under it is a table keyed by language and code page, and under that are the string nodes. Every node has the same shape: a length, a value length, a type, a NUL-terminated UTF-16 key, then the value at the next 32-bit boundary, with children aligned the same way. So rather than hard-coding offsets, I'll write one small reader for a single block (its bytes, its key, where its value starts) and an iterator over a block's children that stops at the first damaged one. Then I'll rename the function to something that fills `ProgramFacts` in place, since it now produces three facts. I'll take the first string table only, because that is the one Windows would show and the one our own build writes.

Bounds need care. A block whose length runs past its parent's area must be rejected, not clipped. Since iteration stops there, strings earlier in the table survive and later ones are lost. A key with no terminator inside its block is also rejected. Missing names stay empty optionals, and the file version must still come through in every case.

The certificate flag has a related gap. `certificate_table` is a plain bool, so a file that is not a program (subsystem changed), or one cut short inside the security directory entry, reads as `false`. That is the same answer a genuinely unsigned file gives. I'll make it `std::optional<bool>`, empty when the headers cannot be read. "Too few directories" stays `false`, because there the headers are readable and plainly hold no security directory. Callers of `certificate_table` will need a look, since they now get three states. The update judge taking the staged `ProgramFacts` instead of just a version is part of the same move.

In the tests I'll grow the fixture into a real tree. The version node becomes 278 bytes and the resource data size follows. A `StringFileInfo` node of 186 bytes starts 92 bytes in, with a table under it keyed "040904B0", and the table holds `ProductName` "wispermoth" and `OriginalFilename` "wispermoth.exe" at properly aligned value offsets. A small node-writing lambda keeps that readable. The existing signed and version cases move to the optional type. "Not a program" becomes unknown, and I'll add a file cut at `kDirectories + 34`, inside the security entry, which must also come back unknown.

A new test should pin down these cases. As built, both names read back. Changing one character of the product name changes what is reported, so the value really is read from the file. Spoiling the `StringFileInfo` key loses both names. Making `OriginalFilename`'s length overrun its table loses only that name while keeping the product name. Every case should also assert that the version is still 0.2.13.0, so the new walk never costs us the fixed part.